The JPEG tests for data outside the scan repeat themselves. Two tests, one for damage in the coded data and one for a flipped bit near the end of the scan, each open with the same half-dozen lines: they write a sound JPEG to disk, read it back, and check that it reads fully and is not flagged incomplete. The file also keeps its own noise-picture generator even though the test code elsewhere has a shared one. The tests should say this once, so that a change to the sanity check reaches every caller, with no change to what any test checks or how it fails.

Two tests, CodedDataLeftOverByDamageIsNoPadding and BitFlippedNearTheEndOfTheScanLeavesNoPadding, start each pass of their loop over the cjpeg commands the same way. They assert the written bytes are not empty, point a CImageFileRequest at whole.jpg in the temporary directory, write the bytes there, assert that ReadImageFile returns IMAGEIO_OK and assert that m_bIncomplete is false. This baseline matters. Each test goes on to damage the bytes, and its conclusions only hold if the undamaged file reads cleanly, so the two copies must not drift apart. The browser view tests are getting the same kind of cleanup, with their revisit-via-another-folder steps moving into VisitAgain, so I want both files to follow one pattern.

I'll pull the baseline into a file-local void helper, ReadTheWholeFile. It takes the TempDir, the bytes and the request to fill, since the tests later use `whole` as the reference read. It has to return void because gtest's ASSERT macros only work in void functions. The cost is that a failed assertion only leaves the helper, not the test. So each caller checks HasFatalFailure() right after the call and returns, the same way VisitAgain's callers do. Returning a bool instead would mean giving up ASSERT's messages or building them by hand, and the current failure output is worth keeping.

A few details need care. The empty-bytes assertion moves into the helper, so it still runs before anything indexes into the bytes. In the damage test, FindMarker and the reads of bytes[sos + 2] come after the helper and its early return, so that order is kept. The return sits inside the range-for over commands. It ends the whole test, not just that pass, which is what a failed ASSERT in the loop body already did. The file name stays whole.jpg in each pass's own TempDir. The helper's comment should say it only accepts a sound JPEG, because it asserts the file is not incomplete.

The second cleanup is NoisePicture. It is a local CRasterImage generator that fills a 24-bit image with an LCG started at seed 5. Its one caller, ZerosOverTheEndOfTheScanAreNoPadding, needs noise so that every block carries a lot of coded data. That way, zeros written over the end of the scan fall on real coded data and not on a few-bit tail. I'll switch that call to the shared MakeNoisePicture(64, 48, 5) and move the reason into a comment at the call site. I still need to check that the shared generator really gives dense, per-pixel noise for a given seed. If its output is smoother or differs in a way that matters, the test could pass for the wrong reason. GradientPicture stays local, since nothing shared seems to do the same job.

Outside these spots, nothing in the tests changes. The loops over commands, the ScanDataStart bounds, the 48-byte window before the end-of-image marker and the warning checks all stay as they are. The helper and the call change should compile on their own. The only dependency is that MakeNoisePicture is visible from this file, which probably means it lives in a shared test header that still needs a look.

No new test is needed, because this only restructures existing ones. To check it, I'll run the outside-data tests and confirm they still pass for both the baseline and progressive cjpeg output. It is also worth briefly breaking the helper's IMAGEIO_OK check to make sure the caller stops at once, with the failure reported at the helper's line and the SCOPED context intact, and no index out of range on an empty buffer afterwards.